The joint bilateral filter can divide zero by zero. When every tap's colour weight comes out as zero, for example with a colour sigma of 0 and a guide whose neighbouring columns all differ, the output becomes NaN instead of a usable mask value. Those pixels should keep their input mask value. The background blur has the same zero-weight case and should keep the frame there. A regression test should lock this in.

The filter probably forms a weighted sum of mask taps and divides it by the sum of weights, with nothing guarding an empty sum. With radius 1 and step 2 the taps sit at -1 and 1, so the centre pixel is not sampled. With a colour sigma of 0, any colour difference between tap and centre likely drives the weight to exactly zero. On a guide that alternates black and white column by column, every interior pixel ends up with zero total weight and 0/0. I want the filter to fall back to the centre pixel's own mask value when the weight sum is zero. Adding an epsilon to the denominator would avoid the NaN, but it would collapse those pixels toward 0 and bias them to background, which is wrong for a mask.

The edge columns are a special case. Clamping turns the outside tap into the pixel itself, which has the same colour, so they still gather weight. The test therefore checks those columns only for NaN and checks columns 1 to 7 for equality with the mask within 1e-6. The background blur, whose texels can all lie on person, needs the same guard, falling back to the frame, along with its own test.